When the app asks the user to restart the computer and the user accepts, nothing happens. The action only writes a diagnostic message. The user expects Windows to actually restart, for example so that tweaks which need a reboot take effect.

Right now `RunApplication` wires `view.restartComputer` to a lambda that only calls `Diagnose(L"Restart requested")`. The UI path that asks for a restart therefore ends in a log line. The neighbouring `removePreinstalledApps` hook is stubbed out the same way, but that one is intentionally unavailable in this build. Restart is meant to work. I want the lambda to call a real restart routine, kept in the system layer next to the threadpool runner and the Win32 operations.

I'd rather not inline the shutdown API calls in the launcher. The other helpers under the system directory have their own headers, and a separate header for restart keeps the launcher as pure wiring. That header and its implementation still need writing. The routine probably has to enable the shutdown privilege before it asks Windows to reboot, and it should report failures through diagnostics rather than fail silently. A test can't reboot the machine. It should instead check that the hook is bound to the restart routine, ideally through an injectable system call that records the request.